The Keyboard and Mouse help comes up as a plain message box that blocks the editor and crams every key and gesture into one block of text. It should open in its own window, with the keys set apart from what they do, and leave the editor usable while it is open. Separately, Alt with a press should pick in every tool, but only for users who switch that on in Preferences. By default a press should ignore Shift, Ctrl and Alt, and picking should stay with the Pick tool (I).

Today the UserDialogs interface has only message() for showing text, and frmMain::showKeyboardAndMouse passes keyboardAndMouseHelp() to it as a string. I want a showHelp(parent, title, sections) entry on the interface that takes the structured HelpSection rows, so the help can be laid out as a table with the keys in a column of their own. A richer message() would not do this: message() is a modal QMessageBox, and help is something people keep open while they work. That is why the header pulls in screens/help_text.h. QtUserDialogs forwards to the help window. Every other UserDialogs subclass now has to override showHelp as well. The silent dialogs ignore it, and the fake dialogs record it as a message, one line per row, so existing tests that inspect messages keep working.

Preferences gains an altPicks bool, off by default, with a comment saying what off means. The preferences dialog gets a checkbox for it, and frmMain loads and saves the setting and pushes it to mapTools and altPane. Tests should pin down that with the setting off, Alt+press still paints with the brush. A workflow test should check that the real help window shows the keys in a separate column and is no taller than the screen's free area.